`replaceAll`, the helper that replaces every occurrence of one text with another, is slow on long strings with many matches. Each replacement rewrites the tail of the string, so the time grows roughly with the square of the match count. Replacing should take one pass over the string, with the same result as today.

Today `replaceAll` finds each match and calls `s.replace` in place. When `what` and `with` differ in length, every replace shifts the whole rest of the string, so many matches cost about length times count. The search already goes on from `p + with.size()`, so replaced text is never searched again. That behaviour is correct and has to stay. I'd rather not write a clever in-place scheme that fills from the front when the text shrinks and counts first when it grows. Building a fresh string is simpler and does one pass however many matches there are.

So I build `out`, reserved at `s.size()`. For each match I append the text since the last match, then `with`, and continue searching from `p + what.size()` in the original string. When nothing is left I append the tail and move `out` into `s`. An empty `what`, or no match at all, still returns without touching `s` and without allocating. Matches are still taken left to right and don't overlap. A test should cover repeated adjacent matches, `with` containing `what`, a match at either end, and the empty `what` case.